The asset-hardening tests keep their own private copy of the headless table: their own screen and scratch directory, their own test colours, and their own hard-coded click points and look spots for the start, deal, stand and chip buttons. The shared headless helper for the screen tests and the game's layout each hold the same numbers again. When a control moves, these copies drift apart unnoticed. I want the hardening tests to play at the same shared headless table as the other screen tests, with click points taken from the game's own layout, and to keep checking the same behaviour.

Right now this test file includes a local Table.h and pulls in its whole namespace. Its BadAssets fixture derives straight from the gtest Test class. It owns a ScratchDir and a Screen, writes good art in SetUp, and reads pixels through a small at(Point) wrapper. Spots on the screen are literal Point values, such as chip 0 at 917,133, its remove arrow at 858,130 and the exit button at 912,714. Clicks pass x and y separately, for example addChipAt(0).x, addChipAt(0).y. Expected colours come from names like kBgColour, kTableColour, kButtonColour and cardCellColour.

The shared headless header is now the single table for the screen, hardening and soak tests. It writes every picture and the real font into the scratch directory, offers frame and click taking an SDL_Point, and derives kDealAt, kStandAt, kStartAt, kExitAt, addChipAt and removeChipAt from the rects in ui/Layout.h. So I move BadAssets onto HeadlessTest rather than keep a second fixture alive. Keeping Table.h and rewriting its constants to read the layout is the other option, but it would still leave two sets of test colours and two ways of setting up the screen. With the move, the SetUp override, the dir and screen members and the at wrapper all go, and r() just returns the inherited renderer. Clicks pass whole points, and expected colours use the art namespace: kBackground, kTable, kPanel, kLogo, chip, card, and button and arrow indexed by frame.

The look spots change with it where I can. The chip spot becomes the centre of chipRect(0), the arrow spot becomes removeChipAt(0), the exit spot becomes kExitAt, the logo is sampled at the centre of kLogoRect, and the dealer's first card is offset from kDealerX and kDealerY. The background, table and panel spots stay literal because they only need to avoid everything drawn. I also need a rest point over nothing clickable, so I define kRestAt locally at 500,720. Some per-test probes, such as 917,133 and 40,150, stay literal for now.

Teardown needs care. The game scene holds textures made on the shared renderer, so BadAssets::TearDown must clean up the game first and then call HeadlessTest::TearDown, which tears down the screen and the scratch directory. The status labels are now TextureHandle values, not raw SDL_Texture pointers. The loop over chipCountLabels takes a const TextureHandle reference, and the scrambled-font test builds its list from .get() on each label.

The deliberately broken sheets need rethinking, because the shared art gives each frame its own colour. The old two-frame button strip was one solid colour, 2 × 134 wide. It now becomes a two-frame sheet coloured art::button per column, so the test can tell the start frame from the exit frame, and the expectations name kStartFrame and kExitFrame. The one-frame arrow strip is built the same way and checked against arrow(kRemoveFrame). The chip sheet uses 5 columns and kChipWidth by kChipHeight, which should now come from the layout rather than from the test's own constants. I still need to check that those names, and the frame constants, are reachable through the shared header.

The tests should keep pinning down exactly what they did before. A spoiled picture is reported once and leaves a hole showing what lies under it, and with no pictures and no font the round still plays on plain black. A short card or chip sheet draws only the cells it holds. A short button strip still deals, and one-pixel sheets still play. A bad font leaves every label null while the pictures still draw. If the layout moves later, these tests should follow it without any edits.